Base64 encoding is implemented several times across the codebase. The analytics client has its own hand-written encoder, which its header also exposes. The WebSocket handshake, the OAuth token exchange and the update-signing test helpers each wrap OpenSSL's block encoder, and the analytics test collector wraps OpenSSL's block decoder. Each copy behaves a little differently, and several pull in OpenSSL only for this. We want one standard base64 encode and decode that every caller shares, so behaviour is consistent and these files no longer depend on OpenSSL just to encode.

In the analytics source, `base64` is a free function in `tessor::analytics`, declared in the header and built on a manual 3-byte-to-4-character loop with "=" padding. `ProductAnalytics::Track` uses it to encode the event text into the `data` form field. Other files have their own variants that call OpenSSL. There is `base64(const unsigned char*, size_t)` in the WebSocket server, `base64URL` and `base64` in oauth, the helper in the update-signing test code, and `unbase64` in the test collector.

The analytics loop is already a correct, dependency-free RFC 4648 encoder. I'll move it as-is into the shared strings header as `strings::base64Encode`, rather than standardising on the OpenSSL wrappers. That lets the wrappers go away, along with the `openssl/evp.h` includes in the WebSocket and oauth files. The test file still uses EVP for keys, so it keeps its own include. Next to the encoder I'll add `base64Decode` returning `std::optional`. It accepts only text whose length is a multiple of four, uses only the alphabet, and has "=" only in the last one or two positions. This replaces the collector's hand-tuned resize after `EVP_DecodeBlock`. The header then needs `<cstdint>` and `<optional>`. In the analytics file I drop the local function and the header declaration, include the strings header, and switch `Track` to the shared call. Probably nothing else calls `analytics::base64`, but that still needs a search.

Tests should pin down the encoder at input lengths that are 0, 1 and 2 modulo 3, including the padding. They should check round-trips through the decoder. The decoder should reject lengths not divisible by four and characters outside the alphabet. The analytics collector test should still parse the tracked event.